The test origin's "/hold" handler miscounts held requests. When a held stream or its session is cancelled, the wait throws and the counter is never decremented. It should track only requests that are still waiting, so tests can rely on it after clients leave.

Today the "/hold" handler increments holding_ and then polls gate_open_ on a steady_timer every 5 ms. Only after the loop exits normally does it decrement holding_ and answer "held". When the stream is reset or the session ends, the async_wait throws. That skips the decrement, so holding_ stays high for every request abandoned that way. The `if (!gate_open_) continue;` line is also redundant, since the while condition already checks the same thing.

A try/catch that decrements and rethrows would work, but it needs the decrement on both the normal path and the error path. A small RAII guard, constructed right after the increment with a destructor that decrements, handles normal return and cancellation alike. holding_ is a std::atomic<int>, so the guard holds a reference to it. A test should check that the count falls back to zero once held streams are cancelled.